The thread gate that lets one test thread hold another at a chosen point, together with its long safety timeout, is written privately inside a single test file. Other tests that need to pause a running host at a known spot cannot use it without copying it. The gate and its timeout should be available to every test from the shared test helpers, behaving as they do now.

This test file defines its own Gate class, built on a mutex, a condition variable and two flags, with Reach, WaitUntilReached and Open. It also defines kGuard, 120 seconds, the most any wait will block before giving up so that a broken run fails rather than hangs. The file includes condition_variable and mutex only for this. Since other tests will want the same gate, I am moving both into the shared testing helper header, beside RecordingHost and the wait-until-condition helper, rather than copying them into each new test. There, kGuard becomes an inline constexpr so one definition is shared across translation units, and Gate stays a header-only class. The helper header now needs condition_variable and mutex. It is also getting a small function that finds the running test program's folder, which probably serves the same tests that will share the gate.

In this file, the local definitions and the two includes go away, and using-declarations for testing::Gate and testing::kGuard bring the names back. The rest of the file, including the held host's waits, should compile and behave as before. chrono and thread are still included here and still used. Nothing about timing or ordering changes, so the existing tests that stop the host before the backup copy and before it takes the lock are the check. They should still pass with the same waits and the same 120-second ceiling.